MP4 exports are currently encoded as MPEG-4 Part 2. Browsers and phones don't play that reliably. Exported MP4s should be H.264 High in 4:2:0 with AAC-LC sound, with the index placed before the media data. Music that outlasts the movie should fade out, and music that ends sooner should keep its own ending.

The end-to-end tests need to check all of this. The shared test helpers therefore need to report each stream's profile and the video's pixel format, and to measure how loud the soundtrack is over a chosen stretch of time.

The test helper `probe` asks ffprobe for codec_name, width, height and nb_read_frames per stream, plus the container duration. It parses the key=value lines into a `Probe`. That is enough to tell "mpeg4" from "h264". It cannot show that the stream is High profile, that the AAC is LC, or that the pixels are yuv420p. Those three are what decide whether a phone plays the file.

I'll add `profile` and `pix_fmt` to the same `-show_entries stream=` list rather than running a second ffprobe. Profiles are kept per stream, in order, so a test can compare against {"High", "LC"}. The pixel format is taken from the first stream that reports one, mirroring how width and height keep only their first value. ffprobe prints stream entries in whatever order it likes. Matching on the key, as the parser already does, keeps that safe.

For the fade, the only reliable check is loudness. I'll add `meanVolume(movie, from, seconds)`. It runs ffmpeg with -ss/-t, maps the audio, applies volumedetect to a null output, and reads the number after "mean_volume: ". If the marker is missing, the helper records a failure and returns 0 instead of calling stod on garbage. A test can then compare a stretch near the end with one earlier on. The header needs the new fields and the declaration. The format tests also change their expectations from mpeg4 to h264, and the MP4 test checks the moov-before-mdat order.